When one operation checks many file paths that share folders, canonicalFilePath resolves every folder from scratch on every call, and that repeats expensive filesystem work. Within a single operation each folder should be resolved only once. Answers must stay exactly what they would be for a path checked alone, including final links, "..", and missing files or folders.

Today canonicalFilePath walks and resolves each component of a path on every call. An operation that checks hundreds of paths under the same few folders keeps paying for the same folder lookups. I want a per-thread memo of resolved folders. It is switched on by an RAII object declared next to canonicalFilePath, so callers choose when it applies and it never lives longer than one operation. The memo covers folders only. The last component is still examined on every call, so a file that later becomes a link is followed in full. Scopes can nest: an inner one shares the outer memo, and only the outermost one (tracked by owner_) clears it. The object cannot be copied or moved, because ownership is tied to the scope.

The catch is staleness. A folder re-pointed during the scope keeps its first answer until the scope ends, and I'll document that. A test should compare answers with and without the scope for linked folders, final links, dangling links, "..", ".", missing files and folders, relative names, and a file used as a folder. It should run two passes so the memo is actually hit. It should also cover a final link that changes mid-scope, a folder that changes mid-scope, a nested scope that leaves the memo intact, and the fresh answer once the scope is gone.